Every call to the one-call `render_chat_template` parses the template text again, and so does the C API's one-call render. A serving stack sends the same chat template with every request, so the same parse is redone each time. Parses should be reused across calls, with memory kept bounded. Reuse must be exact: the same text with a different pinned clock, or in the Quorin environment, is a different template. Separately, a template calling `l.append(x)` or `d.update(...)` fails only with "'append' is undefined". It should fail the way Jinja2's sandbox does, and say what to do instead.

Today `render_chat_template` calls `ChatTemplate::parse` and then renders. `ChatTemplate::parse` builds a compatible `jinja::Environment`, copies `pinned_time` from the options and calls `jinja::parse`. The C entry point `tessil_render_chat_template_with_limits` also calls `ChatTemplate::parse` on every request. Nothing remembers the result, so a server that gets the same chat template with every message pays for the parse each time. A parse of typical size is a real share of a render's work.

The engine layer is the right place to remember parses, not `ChatTemplate`. I want a bounded, thread-safe `jinja::parse_kept` keyed by the exact text, name and whole environment. The environment has to be part of the key. Two renders of the same text with different `pinned_time` values give different `strftime_now` results. A Quorin parse of the same text must never be handed back for a chat template. The limits are 16 texts and 1 MiB of text in total, and texts over 256 KiB are parsed fresh every time, so a stream of distinct templates cannot grow memory. A text that fails to parse is not kept, so every call reports its error again rather than caching failure. A parse is immutable, so sharing one is invisible to callers except in time.

On the chat template side, I factor the environment construction into a small `environment_of(options)` so the two paths cannot drift. I add a static `ParsedChatTemplate::kept` that goes through the cache. Both `render_chat_template` and the FFI one-call form use it. `ChatTemplate::parse` stays on plain `jinja::parse`, because a caller holding its own `ChatTemplate` has already chosen to keep it and should not churn the shared cache. `ChatTemplate`'s constructor is private, so `ParsedChatTemplate` needs to be a friend. The public comment on `render_chat_template` should say that the parse is kept and that a `ChatTemplate` remains the explicit way to hold one.

The second problem is in `call_attr`. When `get_attr` finds no such attribute, the call fails with "'append' is undefined". That message gives no hint that templates cannot mutate containers, and Jinja2's sandbox would say something different. I add a check before the arguments are evaluated. It applies only when the attribute is undefined and the receiver is a non-tuple list calling append, extend, insert, remove, reverse or sort, or a map calling clear, pop, popitem, setdefault or update. In that case the call fails with "access to attribute 'X' of 'list' object is unsafe.", followed by advice to build a new value with `l + [x]` or use a namespace. Keeping the sandbox's wording first means searching the message finds existing answers.

Gating on undefined preserves two things. A map whose own key is `update` still yields its value. Tuples and strings keep the plain undefined error, because they have no such methods.

The tests should first clear the cache and seed a Quorin parse of a text that uses `{{ true }}` and `strftime_now`. Then, for two pinned clocks, each environment should start uncached, render correctly twice ("True|2026", "True|2027"), and be cached afterwards. The rendered "True" shows that the compatible environment, not the Quorin one, was used. `ChatTemplate::parse` should leave the cache empty for its text. A broken text should fail twice and never be kept. For mutation, I check the exact messages for list and dict methods, including `messages.extend` on a context list, along with the tuple and string cases and the map key named `update`.